Some user-facing save and recovery messages are built from string concatenations whose continuation lines are aligned to the start of the string literal rather than to the return expression. This makes the three cases in the save-failure and interrupted-save text builders hard to read and inconsistent with the other cases beside them. They should be laid out uniformly, with no change to the message text.

In FailureText's Damaged case, and in InterruptedSaveText's Restored and Failed cases, the first operand (SaveErrorText(result.error) or path) is on the same line as the first string literal. Its adjacent continuation literal is then indented to match that literal's column, while the later `+ result.journal` line falls back to the return-expression indent. Lines inside one expression end up at two different depths. Judging by the context around it, the Damaged case's neighbour already breaks after the leading operand, so the fix is to put the leading operand alone after `return` and indent every following piece at the same column.

This is purely a formatting change. The adjacent literals still concatenate into the same u16string, the newline stays at the start of the message body, and the tail text and the calls to SaveErrorText and the journal are unchanged. So no behaviour changes. It probably matches what the project's formatter produces, and that is worth confirming so the layout stays stable. Existing tests that compare exact message strings should still pass untouched, and no new test is needed.